The order-entry add benchmark does not time the window the way the application actually behaves. After AddGoods it calls processEvents and then grab as two separate steps, and reports an "answer" phase and a "paint" phase. That grab paints the widget a second time, outside the event loop, on top of whatever processing the events already triggered. So the window side is charged for work a real user never waits for, and the two-way split is misleading. The window's follow-up should be measured as a single paint, the way the event loop paints it, reported as one phase after the add.

In measureOrderAdd each round starts a timer and calls window->AddGoods(kod, 1), then records the elapsed time as the add. It then calls QCoreApplication::processEvents and records that as the "answer", and finally calls window->grab and treats the rest as the paint. processEvents lets the window react to the new item, which can already include a repaint. grab then forces a second, synchronous render into a pixmap. The window's total is the time through grab, and the floor (BareAdd, which runs OBJ_ZBO_IU, commits, and fetches the items query through the bare client) is compared against it.

I think the problem is that the window pays for more than one paint. Whatever repaint processEvents delivers is followed by another full grab. Also, the line between "answer" and "paint" depends on whether the event loop happened to paint during processEvents, so the split does not mean much. That matters because the exchange and add ratios are judged against goals of 1.3 and 2. An inflated window time pushes them up for no good reason.

I want one shared helper, bench::PaintOnce, in a new WindowPaint.h. It lets the window process its pending events and paints it exactly once, as the event loop would, and any other window benchmark can reuse it. One alternative is to keep processEvents and drop grab, but then nothing guarantees a paint happens at all offscreen. Another is to keep grab and drop processEvents, but then queued follow-up work would not run before the paint. How PaintOnce guarantees a single paint under the offscreen platform still needs checking as I write it. Probably it forces the pending update synchronously instead of grabbing a pixmap.

With that in place, the phases collapse to two. addPhase is unchanged. answerPhase goes away. paintPhase becomes the total minus the add. The summary line turns into "add, following and painting", and the header comment and phase comment need to say the same thing. The measurement of the unchanged window still uses grab. I'll leave it that way for now, though it is no longer quite the same operation as the round's paint, and that is worth noting when reading the numbers. Some lines in the file are only re-wrapped to fit the column limit: the VYROBCE insert, the BareAdd initializer list and statements, and the idle printf. Their behavior does not change.

For edge cases, the untimed cleanup after each round stays as it is: removeItem, then CloseOpenObj, then the user-messages check. Any event that PaintOnce leaves unprocessed could leak into the next round's timer, so the helper should drain the events the add produced before it returns. With --quick and 100 items the paint time is small, and a stray second paint would be proportionally large. That is where the change should show up most.

To check the result, I'll run the benchmark and confirm that the phase line prints only two values, and that the add median is still close to the previous add median. The "following and painting" median should not exceed the old answer-plus-paint sum. If I can count paint events on the window during one PaintOnce call, I'll check that it is exactly one. The grid and catalog should still show the new item after the call, so the paint reflects the finished add.